Today the database service can only work against the SQLite file on this PC, so several tills in a shop cannot share one database. The service should also be able to run against a shop's server. Every existing operation should keep working on either one. When two tills collide on the server, the losing operation should quietly run again instead of failing the sale. When the server stops answering, the service should report that it is offline so screens can show it, and it should keep trying until the server is back.

Right now the worker struct holds a plain `path` under `pathMutex` and a `std::unique_ptr<SqliteConnection>`. `run()` is typed on `SqliteConnection&` and simply calls `work(connection())` once on the single-thread pool. Because the area functions take a `SqliteConnection&` or a `SqliteStatement&`, and some open a `SqliteTransaction`, the whole data layer is tied to SQLite. The fix is to type `run()` and the areas on an engine-neutral `DbConnection`, `DbStatement` and `DbTransaction`. Then `connection()` can hand back either the file connection or a server session.

The worker needs more state. It gets a full target, with kind, file path and till code, still guarded by `pathMutex` because `setTarget` is called from other threads. It gets an atomic `online` flag, since `isOnline()` is read from any thread. It also records the server address the live connection is open on, and separately the file path it holds. With those recorded, a change of target can close the old connection before the next operation runs.

I'm putting the retry in `run()` rather than in each area. A serialization failure, a deadlock, or the same sale confirmed on two connections at once rolls the whole transaction back, so rerunning the whole lambda is the correct unit. The lambda already captures its arguments by value, so it can run more than once. Retrying a single statement would be wrong. `mayRunAgain(error, attempt)` decides whether to retry, and it allows up to three more attempts. It also notes a lost server through `setOnline(false)`, which starts the reconnect timer that probes the server.

Exceptions that are not `DbError` still propagate untouched. On the file, `mayRunAgain` should probably always refuse, so SQLite behaviour stays the same.

Tests should cover several cases:
- a conflict that succeeds on a later attempt;
- the retry cap, where the error is rethrown after the last allowed attempt;
- a non-retryable error thrown on the first attempt;
- `onlineChanged` firing once when the server drops and again once it answers.